Screen readers give the effect preview widget a name ("효과 미리보기") but no meaningful role, so users cannot tell what sort of control it is. It should be announced as an animation, matching how other custom-painted widgets in the app are now being exposed to assistive technology.

CEffectPreview is a plain QWidget that paints frames from its player on a QTimer tick. It sets an accessible name but nothing more, so Qt's default accessible interface reports a generic client role. Sibling custom-painted widgets — the picture canvas, picture view, staff and keyboard — are getting roles through winlib::SetAccessibleRole, so this widget should use the same helper. That keeps role handling in one place and avoids writing a QAccessibleInterface subclass for a widget that only paints.

QAccessible::Animation is the closest match, since the widget plays frames on a timer. Graphic would describe a still image, and Canvas is used for widgets that take drawing or note input. I call the helper in the constructor next to setAccessibleName so the role is in place before any accessible interface is created. A test should check that the widget's accessible interface reports the Animation role along with the existing name.